When writing a parser for this BASIC-style target, each cycle procedure gets fixed trailing comments on its progress checks, and those comments go through the general comment path. They should be written the cheap way constant text is, as the other targets now do, with identical output.

In this BASIC-style writer, the jump check ("If Idle >= ... Then") and the pass check ("If indSrc = PassStart Then") each get a trailing comment through Out.CommentTail. The comment is always a literal: "' jumps that read nothing went round the cycle" or "' a pass that reads nothing would go round for ever". Constant lines in the same procedure already go through Out.Fixed, so the comment is the odd one out, probably paying for a general string per cycle. The C-like, Pascal-style and "!"-comment writers are getting the same treatment in the shared jump check and their own checks, so this target should match.

I will switch both calls to Out.FixedCommentTail with the same literals, tab and quote included. The count in "If Idle >= " varies, so Out.Statement stays. I still need to check that FixedCommentTail attaches the tail to the line just written exactly as CommentTail does. A test should compare a generated parser with a cycle, with and without progress checks, against the output from before, byte for byte.